Two test files each carry their own near-identical translations loader that hands a string of catalog data to wxWidgets as the "de" catalog. The copies have already drifted: one keeps its own copy of the data, the other keeps a reference to it. I want a single shared loader both tests use, so the behaviour cannot quietly diverge again.

Both tests define a local `DataLoader` deriving from `wxTranslationsLoader`. `LoadCatalog` wraps the stored bytes in a non-owned `wxScopedCharBuffer` and calls `wxMsgCatalog::CreateFromData`. `GetAvailableTranslations` always reports just "de". The only real difference is the member. This file copies the string. The other file holds a `const std::string&`. That works there only because `usable` outlives the local `wxTranslations` in `CheckLookups`. Here the fixture keeps `m_translations` as a member and builds the loader in its constructor. A reference could dangle there if the catalog is loaded later, so the shared version should own its copy. That is the safer common choice for both callers.

I'll put a `DataCatalogLoader` in a test header that both files include. I'll delete both local classes and swap the `SetLoader` calls. Neither call site needs to change its arguments, since both already pass a `std::string`. Any other test with its own copy of this loader still needs a look. The existing tests should pin this down without change. `AddCatalog` must still succeed for usable data, and the lookups must still resolve through the "de" catalog. The empty-data path in the fixture must still be treated as loaded without calling `AddCatalog`.